Three entry test suites (stock, sales, purchase) each repeat the same block for checking which entry form a menu item or toolbar button opens. I want that check available once in the test kit so each test is one comparison and future menu tests stay short.

Today each "menu opens each form" test repeats the same steps inline. It registers a whenModal handler for entry::TEntryForm that records metaObject()->className() and calls reject(). Then it makes the menu action visible and triggers it, or clicks a toolbar button, and compares the recorded name. I want to pull this into the test kit as a function that takes any opener as a std::function and returns the class name. A thin wrapper on top of it handles a TfrmMain menu item, first calling setVisible(true) and then trigger(). Toolbar buttons stay with the generic form, so I don't need one helper per trigger kind.

The helpers file needs to include frmmain.h and fakecallers.h. The latter is probably where whenModal lives. The header needs a TfrmMain forward declaration and <functional>. If no form appears, the function returns an empty string and the QCOMPARE fails, which keeps the old behaviour. The existing tests are the check: their expected form names stay exactly as they are.